In the conversion interruption bench, the child merely idles after committing the new document. The real program goes on working with the database at that point. The child should keep using the database after its commit for about as long as it took to commit. Kills that land after the commit should then test a realistic state, not an idle process.

Today the child in figlio runs the chosen conversion, such as CreaDocumentoDaProforma, and returns fatto && misure::segnalaCommit() ? 0 : 1. Whatever stretch of life it has after the commit, so that kills land on both sides, probably comes from waiting in the shared measuring support rather than from doing anything. The program itself goes on with the database while it opens the new document. A kill after the commit should therefore interrupt reads in progress, not a sleeping process.

I'll split the return so that a failed conversion or a failed commit signal still yields 1. Only after both succeed does the child call misure::continuaDopoIlCommit(), which reads the whole file as long again, and then return 0. The other interruption benches get the same shape, so this stays a one-call change here plus the header comment. A test should still see kills before and after the commit, and after a committed kill it should find the whole document intact.